The chart control can only be looked at. Clicking it does nothing, and dragging does nothing either. Users want the mouse to work as it does in other chart tools. A click should tell the form what was hit: which series and which point, which axis, the legend, or the empty background. Dragging a rectangle should zoom into it. Dragging another way should scroll the axes, and the form should be able to adjust or refuse a scroll. There should also be a way to bring back the original scales. Without this, users cannot explore their data interactively.

Today the custom chart handles only drawing. It lays out the axis panel, title, foot, walls and legend, and ChartLegend.cpp lays out and draws the legend. It overrides no mouse handlers and keeps no record of the axis scales. The panel base class clearly has virtual MouseDown, MouseMove, MouseUp, MouseLeave and DrawZoomRectangle that I can override, so the missing behaviour belongs in the chart itself. I'll put the hit test, zoom and scroll in a new ChartMouse.cpp, next to the legend's file, and update the header comment to say so. The mouse signatures need TMouseButton and TShiftState, so the header has to include framework/Controls.h.

The hit test should use the layout from the last paint, not recompute it. The title, foot, legend rectangle and plot rectangle are already known from painting, so the test checks them and reports a kind (none, series, axis, title, foot, plot area, legend), the series or axis involved, and a point or legend row index.

Deciding which point of a series lies under the cursor depends on the kind of series. So I'll add a virtual Clicked(X, Y) on TChartSeries that returns -1 by default, and override it in TCustomSeries. There, a point counts if its marker is visible and the cursor lies within the pointer's horizontal and vertical size. A point also counts if the line is drawn and the cursor lies within 3 pixels plus half the pen width of a segment. In that case, whichever of the segment's two points is nearer wins. Edge cases:
- A point whose colour is clNone breaks the line, so no segment joins across it.
- A zero-length segment must not divide by zero.
- A series with no parent chart or nothing shown returns -1.

For zoom, the rectangle being dragged is toggled straight onto the image the window shows. Drawing it a second time restores the picture, which avoids repainting the whole chart on every mouse move. On release, the chart zooms the axes to that rectangle and fires OnZoom.

Scrolling moves each axis's limits by the values between two of its pixels. Before the limits are applied, OnAllowScroll can change the proposed minimum and maximum or refuse the scroll outright. ScrollAxis returns false when the scroll is refused, and OnScroll fires afterwards.

Before the first zoom or scroll I save each scaled axis's Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum, using four records and a flag that starts out true. ResetZoom writes those values back. Click events fire on mouse-down. A handler can leave CancelMouse set to stop the drag that would otherwise follow, for example when a click on a series should not start a zoom.

Tests should pin down the following:
- HitTest, at known pixels of the worked layout of a hundred samples, reports each kind correctly.
- A click on a segment picks the nearer point, and a gap left by a point without value is not hit.
- A zoom followed by ResetZoom brings back automatic scaling.
- A refused scroll leaves the limits unchanged.
- Setting CancelMouse inside a click handler suppresses the zoom.

To share setup with the existing legend tests, I'll move the station chart, the fake metrics and the hundred-sample paint into a common WorkedLayout fixture with a PaintHundred helper, and derive the legend fixture from it.